The whole-frame digest helper lives privately inside one test file. Other tests, such as new ones for decoding a file whose reads fail partway through, also need to compare whole frames without holding their pixels. The helper should be shared across tests, not copied into each.

Right now this test file defines Digest in its anonymous namespace. It is an FNV-1a hash over every byte of each row of a cv::Mat: it walks the rows through m.ptr(y) and covers cols times elemSize bytes per row. Walking row by row means padding between rows is skipped, so a Mat with a stride is handled correctly. SequentialFrames keeps pixels for a range of frames and a digest for all of them. Because the helper is file-local, any other test that wants the same check would have to copy it, and two copies could drift apart.

My plan is to move the function unchanged into the shared test header as an inline function, so that each test file that includes it gets no ODR clash. That header then needs <cstdint> and opencv2/core.hpp. Here I only delete the local copy. The header is probably already included, since this file uses the testdata paths. I still need to check that no other test file defines its own Digest, which would now be ambiguous. Behaviour stays the same, so the existing sequential-frame tests already pin it down.